Tests that need to stop a running program partway through currently do it through a POSIX shell with popen and kill. This means they are skipped on Windows. I want the test process runner to stop a child at a chosen moment, by interrupt, terminate or kill, on every platform. It should also report whether the child was stopped.

Today the test runner's Command offers only argv, env, input and a timeout. The only way it ends a child early is a SIGKILL, or TerminateProcess, once the timeout passes. Tests that must stop a build or helper at a precise point, such as once enough of a staged file exists or after a "posted" line, fall back to popen, `& echo pid $!` and `kill`. Those tests are POSIX-only, and the build-cancel test skips itself on Windows. I'll add a predicate to Command that is polled with the child's output so far. I'll also add a choice of how to stop the child, defaulting to kill. Outcome gains a flag saying the child was stopped, and it is also set when the timeout fires. That lets a test assert that the child didn't simply finish first. Passing the output lets a test watch for a line the child printed. Other tests can ignore it and check files instead.

The runner files need polling on both platforms. On Windows there are no signals, so an interrupt becomes Ctrl+Break. That needs the child in its own process group, so the break reaches the child and not the runner. If the break can't be sent, the runner falls back to TerminateProcess. A killed child keeps code -1. SIGTERM has no Windows counterpart, so that test case stays POSIX-only. Tests should check that a stopped build leaves every file as it was, and that a second build started while the first runs is refused.